The startup timing program for the trainer window always runs in a fresh, empty temporary folder, so it never loads a start picture. That leaves the real cost of starting with a picture unmeasured. The program should accept a folder to use and keep today's behaviour when none is given.

Right now main builds a QTemporaryDir and passes its path straight into TrainerSetup along with the StreamToneOutput. The folder is always new and empty. Startup therefore never shows a picture, and the figures from startup_probe.h leave out work that real users pay for. To fix this I take an optional first command-line argument as the program folder and fall back to the temporary directory's path when there is none. I convert the argument with QString::fromLocal8Bit so that non-ASCII paths survive. I keep the QTemporaryDir object even when it goes unused, since it costs almost nothing and keeps the code simple. I don't create a temporary folder and copy a picture into it, because that would bake a fixture into the program. The caller already knows which folder it wants.

The header comment needs to describe the new argument. The benchmark script, bench/startup_figures.py, probably needs updating to pass a folder that holds a picture, and maybe to time both cases. A check should confirm two things. Running with no argument still prints the census line and "ready". Running with a folder that holds a picture reaches "ready" with the picture loaded.